The packer only knows x86-64 Linux. Nobody can build an image, deb or rpm for 64-bit Arm Linux machines, so users on aarch64 servers or boards get nothing. Please add a Linux aarch64 target that users can pick with `--target linux-aarch64`. Its packages should be named with the right architecture: arm64 for .deb files and aarch64 for .rpm files. Linking a runtime for it from an x86-64 host must need that platform's jmods, just as cross-system linking already does. A runtime or jmods built for the wrong machine should be rejected up front, before the image is built, instead of failing later when the image starts.

Today the target table in this file holds three entries: linux64, windows64 and windowsGui64. `find` searches only those three. Each PackTarget carries a name, a launcher directory, a launcher file name, a suffix, a path separator, a runtime layout, a windows flag, and an rpm architecture that is null for Windows. The .deb name elsewhere has "_amd64" written into it as a literal. The Depends scan accepts only x86-64 ELF headers (machine 62). The jmods check in `findJdkFor` only asks whether the windows flag differs from the host's. So an aarch64 target would slip past the cross-link check, get an amd64 package name, and have every one of its binaries dropped from Depends.

The root cause is that the architecture lives in literals and not on the target. I'll add two fields to PackTarget: `debianArch` ("amd64" or "arm64", null for Windows) and `elfMachine` (62 for EM_X86_64, 183 for EM_AARCH64, 0 for Windows). They go right before `rpmArch`. That means every aggregate initializer here has to be rewritten, including windowsGui64, which needs `nullptr, 0` inserted before its final null. Positional initialization makes field order easy to get wrong, so I'll check each entry field by field. The new linuxArm64 entry has name and launcherDir both "linux-aarch64", launcher "vantrel", no suffix, '/' separator, the Linux runtime layout, and rpm arch "aarch64".

To compare targets I add `runsWhere`. It returns true when both targets share a launcherDir. This is better than comparing the windows flag, because windows and windows-gui share "windows-x86_64" and so still count as the same machine, while linux and linux-aarch64 differ. I could compare `elfMachine` instead, but it is 0 for both Windows targets, and launcherDir already names the platform. `findJdkFor` then uses `runsWhere`. When both targets are Linux, its message names the launcher dirs instead of "Linux"/"Linux". Publishing to the deb repository must reject arm64 for now, since the repository lists amd64 only.

Other places have to follow. `outputName` builds the .deb name from `debianArch`. The Depends scan gets the target, compares both bytes of `e_machine` against `elfMachine`, and writes `debianArch` into the control stub. `checkRuntime` reads the first 20 bytes of the runtime's launcher library and compares its machine. `checkJmods` gets the expected machine too. Windows targets skip the ELF check because their `elfMachine` is 0.

The user-facing text changes here as well. The `--target` help lists linux-aarch64 and notes that plain linux means x86-64. The `--type` help mentions the arm64 and aarch64 package names. The unknown-target usage error lists all four names. I keep the name "linux" for x86-64 so existing scripts keep working.

Tests should pin these down:
- `find("linux-aarch64")` returns the new target.
- `runsWhere` treats windows and windows-gui as the same and linux and linux-aarch64 as different.
- The deb and rpm output names are `_arm64.deb` and `-1.aarch64.rpm`.
- Linking aarch64 from an x86-64 host without `--jmods` fails.
- An x86-64 runtime given with `--runtime` for the aarch64 target is rejected with the "another machine" message.
- The ELF filter accepts machine 183 for aarch64 and warns about x86-64 files with "not for aarch64".
- `--publish` with `--type deb` for linux-aarch64 is a usage error.